Several test files each carry their own private copy of the same small helper. It runs a callable, catches a platform::Error and returns its error number, or 0 if nothing is thrown. Some copies are named errorOf and some errorNumberOf, and the bodies are identical. Any future fix to how tests read error numbers would have to be made in each copy, and the copies could drift apart. The test suite should have one shared way to ask "which error number did this raise?", and every test that checks Jet or platform error numbers should use it.

In the test file I'm editing, the anonymous namespace holds a local errorOf that takes a std::function<void()>. It calls the function inside a try block. If a platform::Error comes out, it returns e.number(). If nothing is thrown, it returns 0. The DataFolder tests use it to check JetError::ReadOnly, FileNotFound, DuplicateKey, NoCurrentRecord and NoSuchTable. They also use it once, with EXPECT_NE against 0, to check only that the CREATE TABLE plus the failing inserts raise something. The DAO tests, the file tests, the item-text tests and the cipher tests each define the same function word for word. Some name it errorOf and others errorNumberOf.

This isn't a bug, it's duplication. Each copy has the same contract: the Error's number, or 0 when nothing is thrown. Any other exception type passes through uncaught. That contract is the right one to keep, since several tests depend on the 0 case through EXPECT_NE(..., 0). A single shared helper keeps that meaning fixed in one place.

The tests already have a shared support namespace, tqtest, which provides writeFile, readFile and TempDir. The DAO and file tests already use it through tqtest::writeFile, tqtest::readFile and TempDir. So the natural home is a tqtest::errorNumberOf declared there. I pick errorNumberOf over errorOf because it says what comes back, and because two of the copies already use that name. A gtest matcher or a custom EXPECT_ macro would also work. But the existing call sites compare a plain long with EXPECT_EQ and EXPECT_NE, and the DAO test keeps the number in a local called cut for later checks. A function returning long fits all of those without rewriting any test logic.

Edge cases stay exactly as they are. The parameter remains a const std::function<void()>&, so captureless lambdas and lambdas capturing by reference both convert as before. Only platform::Error is caught. Any other exception still escapes and fails the test loudly rather than being reported as 0. The multi-statement lambda in BatchRunnerIsAllOrNothing runs CREATE TABLE and then ExecutaComandosSQL, and it only needs the non-zero result, so it works unchanged. Nothing about the databases, transactions or rollback changes.

Beyond this file, every local copy has to go and every call has to be qualified with tqtest::. Each file also needs the shared header. The cipher file gains the include explicitly. In the others, support/testutil.h is probably already included, since they use tqtest::writeFile or TempDir, but each one still needs a check. The shared definition has to include what it relies on, namely <functional> and the header for platform::Error, since the test files may have been pulling those in only for their local copy. I also need to confirm there is no name clash left in any anonymous namespace.

Testing here means the existing assertions passing unchanged: the same JetError and platform::errors numbers, the same EXPECT_NE(..., 0) results, and the same row counts after rollbacks. I might add a tiny test of the helper itself in the support tests. It would check that the number of a thrown platform::Error comes back, that 0 comes back when nothing is thrown, and that an unrelated exception type propagates. That would pin the contract every call site now shares.